When a GSI block starts with a staff reading word (331, 332, 333, 335 or 336) instead of the point id, the reader takes its first characters as a block number. The reading is dropped without a word and the imported line comes out wrong. Such a file should be refused with an error that names the file line and the offending word.

Today GsiLineReader treats the first word of a block as special. Its index is taken as two characters, because that position holds the block number and not an information index. Only later words without a dot at position 2 keep a three-character index. So a reading word that lands first in a block is cut to a two-digit index. It then probably falls through as an unknown word, and the reading vanishes with no message. A block should open with word 11, the point id, or with 41, a code.

I'd rather refuse this case than guess. I won't try to reinterpret the first word as a three-digit reading, because the leading digits of a real block-number word can overlap with "331" and the like. I also won't skip it, because that is the current silent loss. So when `first` is set, I check the first three characters against the reading indices, right after the truncation check guarantees the head is long enough. On a match I call Fail, which names the whole word and point id (word 11). Tests should pin three things: a block starting with 331 fails with that message, a normal block starting with 11 or 41 still reads, and a 331 word later in a block still counts as a reading.